The first-check benchmark's minimal-client comparison is too generous to that client. Today the minimal POP3 script only logs in, sends STAT and "TOP n 0" for every message, but a real first check must also fetch the UIDL listing and download the payment mails in full. So the printed ratio sets the CLI against work it cannot skip. The benchmark should also time a client that makes the server do exactly the unavoidable work, report its wall and CPU time and the server's CPU, compare it with both the minimal client and the CLI, and fail if it misbehaves.

Under --minimal-client, main runs bench/minimal_pop3_client.py through RunCli after the CLI. It prints wall and CPU ratios and sets ok to false if the exit status is non-zero or the last line does not start with "headers <messages> ". That client asks the server for less than a check must, so it gives a floor the CLI can never reach. I want a second run of the same script, with a --same-work option plus the payment percentage, that also requests UIDL and retrieves each payment mail. That time is the real floor. The Python script needs this option and has to end its last line with " mails <count>". That part is in another file and still needs doing.

I am reusing the script with a flag rather than writing a second client. This keeps the connection handling and the 256-in-flight pipelining the same, so any difference in time comes from the extra server work alone. For the server side I read GroupCpuSeconds(master) before and after the run, but only when master > 0, and report 0 otherwise. That way the dovecot CPU taken by the same-work run is measured on its own. I print two ratios: same-work over minimal, which shows what the extra work costs, and CLI over same-work, which shows how far the CLI is from the real floor.

The check must be strict. It requires a zero exit, the same "headers <messages> " prefix, and a last line ending in " mails <payments>". I test the line's length before calling compare, so a short line cannot make that call throw. Since `payments` is the count the benchmark put in the mailbox, a client that retrieved the wrong number of mails fails the run and prints its stderr, just as the minimal client does when it fails.